The C++ sources that define the speech front-end modules (Conv2DSubsampling, StackedBLSTMEmbedding and the wrapper that picks between them) are not formatted the way the project's formatter wants. Some calls wrap far earlier than the line width allows, while a few lines run past it. The whole tree, including this file, should match the formatter's current output exactly. A formatting check should pass, reviews should stop tripping over whitespace churn, and nothing about behaviour, signatures, docstrings or error text may change.

The file builds PyTorch modules from C++ through the vk helpers. conv_init assembles a torch.nn.Sequential of two Conv2d layers with GELU. conv_forward reshapes (B, C, T', F') into (B, T', C * F'). blstm_stage packs, runs and pads a sequence. speech_init wires up the optional cnn and blstm submodules. The file closes with a table of vk::Def constants carrying argument strings and docstrings. All of that logic is fine. The problem is purely layout: the text does not match what the formatter produces under its current settings.

The mismatch runs in both directions. Several expressions, like the Sequential construction, the view call in conv_forward, pack_padded_sequence, the Conv2DSubsampling and StackedBLSTMEmbedding constructions, and the kPoolLength, kSpeechInit, kSpeechForward and kSpeechLengths definitions, break well before the allowed width. They look wrapped for a narrower limit. Meanwhile the cnn branch of speech_calculate_downsampled_length runs two characters past the limit and has to break after the assignment. So this is probably not a single stale setting. It looks like mixed hand-formatting that never went through the tool. The other touched files show the same pattern, including one that lists optional before cstring in its includes, which a sorted-includes rule would reorder.

I could fix each offending line by hand. But the point is for a mechanical check to agree with the source, and hand edits would likely drift again. So I run the formatter over the affected files and accept what it produces, even where it picks a break I would not have chosen. Examples are splitting vk::set_attr<"conv">( before its first argument, and putting both GELU calls on the same lines as the convolutions. Fighting those choices would need per-site suppression comments, and that defeats the purpose.

The main risk is that something other than whitespace changes. I need to check that every string literal survives intact: the argument specs such as "input_dim, output_dim, time_reduction=6, reduction_method='lstm', dropout=0.0", and the docstrings about pooling length, downsampled lengths and the front-end padding masks. Keyword names passed through kw<> must not change, and neither may the argument order in any call. The ternary conv ? a[1] : a[0] in the blstm input_dim keyword must keep its meaning. Reordering includes in another file is only safe if those headers do not depend on each other's order. For standard headers like cstring and optional that is true.

Nothing else needs to change with the code. If the repository has a formatting check in its build or review tooling, it should now pass for these files. The remaining sources probably need the same pass, or the check will still flag them. I will run the formatter across the whole C++ tree rather than only the files I happened to open.

For tests, the existing Python-level tests for these modules already cover the behaviour. They should pass unchanged, because the compiled extension ought to be identical apart from debug line information. The thing worth pinning down is formatting idempotence. Running the formatter in check mode over the sources should report no differences, and running it a second time should produce nothing new. A quick check that the kSpeechInit signature and the docstrings still appear unchanged from Python, through inspect or __doc__, would confirm that no literal got touched by a stray edit.